Inserting a run of points into the triangulation is slower than it should be when consecutive points land far apart, as in random or shuffled input. The inner searches (finding the vertex opposite an edge, finding which slot of a triangle holds a given edge, classifying a changed triangle's sides) branch on the data, and with scattered points those branches are hard to predict. Points that follow one another closely, and regular inputs, should keep their current speed. Every insertion must still produce exactly the same triangulation as today.

Today oppositeVertex always tries a branch-free shortcut first. It counts how often each end of the edge appears among the triangle's three vertices. When each end appears exactly once and the ends differ, it returns the exclusive or of all five values. Otherwise it falls back to the ordered pair search. triangleEdgeJoining walks the three edge slots and returns at the first match. classifyTriangleInline assigns side_slot under an `if (match)`. So the code mixes styles: some paths are branch-free and others branch, with no regard to the input. For scattered points, which slot matches and which side is which is close to a coin toss, so every taken-or-not branch pays a misprediction. For points that follow one another the branches are well predicted, and the fixed extra arithmetic of the branch-free form is a loss.

I want each group of insertRun to pick its form up front. I will add a `bool kScattered` template parameter and thread it down through insertPointBetween, legalizeEdgeAs, legalizeStep, flipEdgeAs, classifyChanged and classifyTriangleInline, and into the two leaf searches: oppositeVertexAs and a new triangleEdgeSlot. The non-template names stay as `<false>` wrappers, so insertPoint, oppositeVertex and triangleEdgeJoining keep their callers unchanged. classifyChanged gets a default of false. I prefer a compile-time parameter to a runtime flag because a runtime flag inside the hot loops would itself be a branch. It would also keep the compiler from specialising each form.

The decision belongs in followClosely. It checks whether each point of the group lies within kNearCells grid cells of the one before, using squared distance against the cell diagonal. The chain starts from the previous caller point, or from the last inserted vertex for the first group, with y scaled by yscale. The comparison is written as `!(d <= near)` so that a NaN coordinate counts as far. Without an active index the function returns true, so those inputs take the branchy form, and there is no grid to measure by anyway.

The branch-free forms must give the same answers, and the edge cases matter. In oppositeVertex, the xor shortcut moves under kScattered. The branchy form then goes straight to the pair search, which already covers loops (e0 == e1), repeated vertices and triangles missing an end. In triangleEdgeSlot, the scattered form builds a three-bit match mask and reads the first set bit from an eight-entry table, with 3 for an empty mask. Several slots can match when edges repeat, and the lowest must win, exactly as the early-return loop picks it. triangleEdgeSlot assumes a real triangle. triangleEdgeJoining keeps its KELM_NONE guard before calling it. In classifyTriangleInline, the masked add `side_slot[i] += (k - side_slot[i]) & -match` reproduces "last matching k wins", which is what the branchy loop does.

Both instantiations of triangleEdgeSlot and classifyChanged need explicit instantiation in their source files, since they are defined out of line. The legalisation functions probably use the slot search internally. They still need a look to confirm each call site passes kScattered through rather than falling back to the false form.

For tests, I will make the existing oppositeVertex test check oppositeVertexAs<true> against the branchy answer for every case, including the loop edge and the degenerate triangles. For triangleEdgeSlot, I will enumerate every three-slot edge list over five edges: duplicates, reversed pairs and a self-loop. For each list I query every (u, w) over four vertices, including one absent vertex, and compare both forms against a reference that takes the first matching slot. That gives 125 × 16 cases, and the test should assert the count so that the loops cannot silently shrink.